Error dialogs raised off the main thread can deadlock, because the dialog is answered by the main thread, which may itself be waiting on the engine lock or for a sound request. The sound ring tests need to keep working once dialogs go through the main thread, without hanging and without races.

At present the ended flags in EngineState are plain bytes guarded by the engine lock. SoundWaitAbandoned takes that lock just to read sound_thread_ended. Now that a dialog raised on another thread is shown through the main thread, this can hang. The sound thread may hold the engine lock while it waits for the main thread. If the main thread is the one polling in WaitSoundRequest, it blocks on the lock and never serves the dialog. So I am making game_thread_ended and sound_thread_ended atomic and reading them without the lock. WaitSoundRequest should also serve main-thread requests while it spins. In this test file, the check on sound_thread_ended becomes an explicit load().

The FullRingWaitsAndLosesNoRequest test has a poster thread that hits the 110200 dialog. The test's main thread must answer it. So before WaitForHeadlessSleepers, I loop calling ServeMainThreadRequests until HeadlessAnswersLeft reaches zero, yielding between calls. Otherwise the poster never sleeps and the test hangs. The test should still confirm that error 110200 is reported exactly once and that no request is lost.